Folders that stop the game at startup, like "scripts", are reported but never cleared out of the way. The installer should offer to keep them aside under their own recognisable name, numbered separately from the other kept entries. A No should leave them in place. This matters because otherwise the new install cannot get the game running.

Today TInstallTransaction::KeepAside picks a free name with FreeKeptName(Plan.Folder.Workspace, number, Plan.KeptAside) whenever the planned name is empty. If the rename fails, it walks on through further names the same way, so every kept entry shares one naming scheme. Entries that stop the game now get kept aside too. The planning side sets a StopsTheGame flag on TKeptEntry, and the struct's comment gives their name as ".scripts-old-N". So the name has to follow what the entry is. A second loop or a special case only for stoppers would also work, but that would duplicate the retry logic. I prefer to derive a prefix from the entry with KeptPrefixOf and pass it to FreeKeptName in both calls. That way the first guess and the retries agree.

The planning code's Keep already passes the same prefix, so KeepAside has to match it. Otherwise a retry after a failed rename would fall back to the old-style name. Tests should check three things. A stopper whose planned name is taken on disk moves to the next name that carries the stopper prefix. Ordinary kept entries keep their existing names. Numbering for stoppers does not collide with the names already in KeptAside.